The dialog code and the tests refer to resource IDs in scattered ways. The preview pane's code keeps its own local enum for the hand cursors (109 and 107). The dialog procedure has raw cursor numbers and a private enum for the status line, page bitmap and about icon. Each test file repeats its own enum of control numbers. If a control or cursor is renumbered, these copies can drift apart without anyone noticing. I want every control, cursor and icon referred to by one shared set of named IDs, so the dialog and the tests always agree with the resources.

Today the preview pane code finds its control through `previewControl`. It defines `pointingHandCursor = 109` and `grabbingHandCursor = 107` in a file-level enum and passes them to `showModuleCursor` when a press starts a pan and while a pan moves. The dialog procedure does the same thing with literal numbers: it calls `showModuleCursor(109)` when the pointer is over the pane and `showModuleCursor(107)` while the pane is captured. It also has a private enum holding `pageBitmap`, `aboutIcon` and `statusLine`. The live-preview and preview tests each declare their own enum, for example `pane = 18`, `undoButton = 74` and `densityTrack = 57`. So each number lives in several places, and nothing ties them to the resource script.

The cure is one resource-ID header, "resources/ResourceIds.h", that every user includes. In this file I replace `previewControl` with `IDC_PREVIEW` everywhere: in `displayPreview`, `showPreviewRows`, `pressPreview` (both for `capturedControl` and for `controlRect`), and `releasePreview`. The local cursor enum goes away in favour of `IDCUR_HAND_POINTING` and `IDCUR_HAND_CLOSED`. I could have kept the local enum and just pointed it at the shared names, but an alias layer is exactly the kind of copy that drifts, so callers use the shared names directly. The includes at the top should already pull the header in through "ui/Resources.h" or a sibling, but I need to check that.

Alongside this, the dialog procedure drops `pageBitmap`, `aboutIcon` and `statusLine` from its enum. It keeps `noControl` and `pressNotYetMoved`, because those are sentinels and not resource IDs. It then uses `IDC_STATUS_LINE`, `IDC_PREVIEW` and `IDC_LIGHT_PAD`, and the two cursor constants in `mouseMove`. The tests lose their enums, include the header, and use `IDC_OK`, `IDC_UNDO`, `IDC_DENSITY_TRACK`, `IDC_LIGHT_PAD` and `IDC_PREVIEW`. The old `actualPixels = 34` maps to `IDC_ZOOM_READOUT`, and that mapping needs a look in the header to confirm it is the same control. Every name must keep the value its old enum or literal had. Otherwise hit-testing, capture and cursor choice quietly change.

No behaviour should change, so the existing tests are the check. The pan test presses the pane and drags it, and the live-preview test drives the density track, the light pad and undo. If any ID in the header differs from the old literal, those tests will hit the wrong control and fail. A cursor mix-up would not show in them, so I will compare the two cursor values against the old 109 and 107 by hand.